The run command writes status captions and per-file log lines to stderr exactly as they come. These often contain file names, and a name with control characters, C1 controls or invalid UTF-8 can move the cursor, retitle the terminal or fake an extra line. Stderr output should show such text escaped, the same way the other command-line messages are meant to.

In RunRun, host.on_status passes each caption straight to status_line.Show. run_options.on_log_line ends the progress line and then writes the raw line to std::cerr. Both carry text built from file names, so nothing stops control bytes from reaching the terminal. The shared CLI helpers are gaining TerminalText for this purpose, and PrintMessagesToStderr now runs message titles and texts through it. I only need to wrap the caption and the log line at these two call sites. The message override wraps the printer that PrintMessagesToStderr installs, so it already gets the escaping.

I escape at the point of output and leave the sources alone. The log lines probably also go to files and reports, and those should keep their own content. A test should feed a caption and a log line containing \r, an ESC sequence, U+009B and a stray invalid byte, then check that each appears as \xHH or \r on stderr and that ordinary UTF-8 names pass through unchanged.